The benchmark reports one median for the time from a zoom release to the repainted view, measured against a 4 ms budget. When that figure runs over budget, nothing shows where the time goes. I want the benchmark output to break the zoom release into its parts: the release itself, telling the view and rulers about the new range, and flushing the pending events. Then a regression can be traced to one part.

In RunBenchmarks the zoom loop takes a time stamp, calls mouse.Release, then w.BScan().SignalRulerChange(), then PumpUntilIdle(), and pushes MsSince(t) into zoom. Only that total is printed as a median against the 4 ms budget. The three calls do different work. The release handles the drag, SignalRulerChange probably repaints the view and rulers synchronously, and the pump flushes whatever was queued. A slow total can come from any of them. I'll keep the total exactly as it is so the budgeted figure stays the same. Next to it I'll collect three more vectors, release, repaint and flush: release timed from t, and the other two each from a fresh Clock::now() taken just before its step.

I'd rather not time these with a separate loop. Measuring inside the same iterations keeps the parts tied to the same runs as the total. The extra clock reads add a little overhead to the total, but it should be negligible next to a budget in milliseconds. The parts are printed as separate medians, and medians of parts need not add up to the median of the total, so the output line has to say they are medians. A test should check that the budget line is unchanged and that the new line reports the three parts.